Sampling a shader-resource view that shows only one mip level gives wrong colours when the sampler has a mip filter: the result can blend or pick as if more levels existed. D3D11 expects such a view to return its single level whatever the sampler's LOD range, so output is wrong.

Today CreateSamplerState makes one GL sampler, and its min filter is always a mipmap mode. ApplyProgram binds that sampler whether the view has one level or many. On a software rasterizer, the mip filter's level selection and blend still run when a view has one level. So a view of level 0 sampled with MinLOD 1, or at a fractional LOD, need not return plain level 0. I could try to clamp LOD per view, but the LOD range belongs to the sampler. The simpler fix is a second GL sampler with a plain GL_LINEAR or GL_NEAREST min filter. With one level the mip filter can only pick level 0, and the clamped LOD still decides between minification and magnification, so nothing else about the result changes.

For anisotropic filters, dropping the mip filter would change the result, so m_GlOneLevel just equals m_Gl. That means the destructor must delete it only when the two differ. Each view has to record its level count, so CreateShaderResourceView stores it in m_MipLevels. ApplyProgram then picks the one-level sampler for those views, and also for the zero textures bound when a view doesn't fit, since they have one level too. A test should draw from a two-level texture through three views: both levels, level 0 alone, and level 1 alone. It uses a linear sampler at LOD 0.5 and a sampler with MinLOD 1. The two-level view should blend halfway with the first sampler and give level 1 with the second. Each one-level view should return only its own level.